Building a geo-causal panel from a large table of rows cannot be interrupted. While the panel collects its units and periods, checks the spatial weights against the known units and maps every row to its unit and period, Ctrl-C goes unnoticed until the whole construction finishes, which can take a long while on big panels. Collecting units and periods also copies every row's identifiers before sorting, which costs far more memory and time than the few distinct values need. Construction should respond to Ctrl-C promptly and should not copy every identifier along the way.

Right now GeoCausalPanel::create pushes every row's unit_id and time into two vectors, each reserved at rows.size(). It then passes each vector to distinct_sorted, which sorts and removes repeats. A panel has far more rows than units or periods, so this copies and sorts almost everything only to discard it. None of the loops in create ever checks for an interrupt: not the collection, not the weight validation, not the per-row mapping to row_unit_, row_period_ and unit_rows_. On a large panel the user presses Ctrl-C and has to wait for the whole thing to finish.

I want distinct_sorted to take the rows and a pointer to the member it reads, unit_id or time. It will drop repeats as it walks the rows by putting them in an unordered_set of string_views. Then it copies only the distinct values into a vector of strings and sorts that. The views point into rows, which lives for the whole call, so they stay valid until the copy. Using a std::set of strings would also remove repeats, but it allocates a node for every distinct value and needs ordered comparisons on every insert. Hashing views and sorting once at the end is cheaper. The sort still uses std::string's ordering, so units_ and periods_ keep the same byte order as before.

For interruption I'll use the same pattern the other files use. An InterruptBudget charges kLookupWork per row while collecting. A second budget in create charges twice kLookupWork per weight entry, because each entry makes two position_in lookups, and the same per row in the mapping loop for its unit lookup and period lookup. Sharing one budget between the weight loop and the row loop is fine, since the budget only decides when to check. An interrupt raised in the middle leaves a half-built panel that is simply dropped as the call unwinds. The panel has not been returned yet, so nothing else can see it.

A test should pin down that units() and periods() come out distinct and sorted when rows repeat, interleave and arrive unsorted. A single-row panel should also be covered. Weights that name unknown units should still be rejected. If the interrupt machinery can be triggered in tests, a test should also show that create stops early when an interrupt is pending.